Switching a mounted repository to another change does not yet bring the filesystem view along with it. After the switch, files should read from the new change's tree: new files appear, changed files show their new contents, and local unsaved buffers and open handles from the old change are dropped instead of leaking into the new one. A failed switch must leave everything untouched. In multiplayer mode the repository should stay multiplayer even when the session request fails. If a session offers remote updates that cannot be followed yet, the user should get a clear error rather than silence.

The test fixture over the service already sets up `acme/site` with a `wip` change and reads the data layer's head through a `data_head` member on `ChangesTest`. The existing tests cover bookmark moves and ref resolution. Nothing checks what happens to the inode table and the file WAL when the low-level layer is asked to edit another change. For the data layer, a switch is only a head update. For a mounted view it has to mean invalidation.

The cause is easy to see. Inodes looked up under the old change, and any WAL buffer opened on them, describe the old tree. If they survive the switch, a read of `a.txt` would still return the old bytes or the local write. So the switch has to drop the buffers and mark the old pinned inodes detached. The repository root address must stay valid, so that a fresh lookup through the same root pin resolves against the new tree and gives a new address. I would rather detach and rebuild than patch entries in place. Pinned handles can then fail cleanly as stale, and I don't have to diff two trees.

To test this I need the wip change to touch a file that already exists. Right now it only adds `b.txt`, which would not prove that existing content is replaced. I'll make it also rewrite `a.txt` to "changed\n". The main test reads "one\n" first, writes "local" into a WAL buffer, and confirms `b.txt` is absent. After the switch it confirms the returned change, the current change and the active head, then checks five things: the WAL state is gone, the old entry is detached, a new lookup gives a different address, that address reads "changed\n", and `b.txt` reads "two\n". A companion test switches to a missing bookmark. It should get a `DataError`, the entry should not be detached, and `mp_repos` should stay empty. Invalidation has to happen only after the switch succeeds.

Multiplayer needs its own fixture built on `LlFixture` with a `FakeBackend`. The head-reading helper is useful there too, so I'll pull it out into a free `head_of(VornData, repo)` and make `data_head` a one-line call to it. There are three edge cases. Switching to the empty root has no session to request. It should still put the repository in `mp_repos`, flag the root entry multiplayer, and drop the child. When the session request fails with a server error, the repository stays in `mp_repos`, the head still points at `cid(7)`, and the child entry is not reset. Keeping the mode but skipping the reset probably matches what the user asked for, without showing a tree we could not reach.

The third case is a session whose backend exposes `remote_updates`. Nothing consumes that stream yet. I'd rather surface it as an internal vorn bug than drop updates silently. The error text should begin with "internal vorn bug: edit_change: the remote-update listener is not built yet (at ". By that point the switch and the reset have already happened: there is exactly one session request and the child is gone. So the error reports a missing follow-up step, not a rollback. The test overrides `services()` so that `connect_mp` returns an `UpdatingBackend`. A `updating_` flag is set before the base `SetUp` runs.

Besides these tests, the low-level `edit_change` needs to take the repo owner and name, the target `Rev`, and a multiplayer flag. It should route through the data layer, then clear the WAL buffers and detach the inodes under that repository. It also needs to expose `mp_repos` and per-entry `detached` and `multiplayer` flags, if those don't exist yet. That still needs a look across the other files.